The settings-file writer is tested against only one way a write can go wrong: a disk-full fault at one fixed point. A failure anywhere else in the write could still destroy or truncate the user's existing settings file, and the tests would not notice. I want the settings writer held to the same standard as the project's other file writers: for every way a write can fail, the previous file must survive untouched. A write that succeeds must store CR LF lines and read back to the same content. Losing a user's file is the worst outcome here.

Today the write test in this file handles failure by hand. It writes "alt" to the target and checks that a normal `s.write(path)` produces CR LF output that round-trips through `read`. It then adds a key and arms `setWriteFaultForTesting(WriteFault::DiskFull, 3)`. It expects the write to fail, the old contents to stay, and exactly one "Fehler beim Schreiben von …" message in the `MessageCapture`. That covers one fault kind at one position. Every other fault kind, and every other point where the fault could trigger, is untested. A regression in how the replacement file is opened, flushed, closed or renamed could slip through.

The project already has a shared test helper, `expectNoFileLost`, in `tests/support/no_file_lost.h`. It takes a file name and a callable that writes to a given path, and it checks the failure modes in one place. I'd rather hand the settings writer to that helper than copy its loop into this file. Doing so keeps this file from drifting away from the others, and any new fault kind added to the helper then covers settings writes with no further edits. The message check moves out of this test as well. I should confirm that the helper, or the writer, still covers the "Fehler beim Schreiben" report. If it doesn't, that coverage is lost.

Some of the test has to stay here, because the helper only proves that nothing is lost on failure. It doesn't prove what a good write looks like. So I keep a separate success path in a `TempFolder`. `write` must succeed, the file must hold exactly the expected CR LF text, and a fresh `SettingsFile` read back must serialize the same way. I use a richer section (Name, Hoehe, Farbe, Pixelgroesse, Faktor, Verschiebung). That way the test writes enough lines that a fault at a later point in the output still lands while content is being written, and decimal values and several keys are checked for a clean round trip.

The remove and rename test, `RemoveAndRenameKeepTheSectionLines`, currently sits next to the write test. Once the write test no longer depends on it, it goes out of this spot. Before finishing I still need to confirm that `remove`, `renameSection`, `hasSection` and `clear` are covered by tests elsewhere. If they aren't, that coverage belongs back in some test, so it doesn't quietly disappear.